When a robot blows up while its stop counter is at 0 (an open cube), its leg parts fly off from the wrong pose. They take the legs' walking animation and frame instead of the folded pose the robot was drawn in. Exploding parts should always start from exactly the pose on screen when the robot died, at every stop-counter value.

In the RobotExplosion constructor, `stopping` is true only when `stop_counter` is nonzero and below 30. While stopping, the legs' parts are placed from animation 0 at frame 29 − stop_counter. Otherwise they use `r->legs->animation` and `r->legs->frame`. Per the task, the robot's drawing poses the legs at animation 0 for every counter below 30, the open cube at 0 included. So the `!= 0` guard makes the explosion disagree with the picture at counter 0. The fix is to drop that guard so the condition is just `stop_counter < 30`. The explosion should mirror the drawing rule rather than keep a special case of its own. I'll also reword partPlace's comment. It should describe the full 0–29 range and what happens when a model lacks the animation: it falls back to the first frame of animation 0. A model with no frames gives no place, so the part starts at the centre.

A test should check that counters 0, 12, 29 and 30 give frames 29, 17, 0 and the walk frame. To make the check reliable, it should shift the expected frame's parts aside so that no other frame could produce the same offsets.